In the lean back-propagation path, every step that computes deltas calls the general deltas entry point with the layer's rule. That entry point switches on the rule every time it runs, even though the rule for a layer is fixed once the steps are planned. The common logistic rules, plain sigmoid and sigmoid with gain, also run one neuron at a time even on machines that could process several at once. Training repeats this for every sample, so the choice should be made once at planning time, and the logistic rules should run faster where the CPU supports it.

Right now `TLeanStep` stores a `TDeltaRule`, and `BackPropagate` calls `kernels::Deltas(step.rule, ...)` for every step that has no step kernel. `Deltas` switches on the rule, and each case probably forwards to the matching `DeltasOf<kRule>` template. That template loops over k < n and applies `Delta(kRule, e[k], y[k], gain)`, using a gain of 1.0 when `gains` is null. So the rule is decided again on every call, although `PlanLeanSteps` already knows it. I want `PlanLeanSteps` to resolve the rule to a function pointer once and `BackPropagate` to call that pointer directly.

The header already uses this pattern for step kernels, so I'll add a `TDeltasKernel` pointer type and `DeltasKernelFor(rule)`. Keeping `Deltas` as it is leaves other callers alone. The selector returns the `DeltasOf` instantiation for each real rule. For `kNone` and `kUnchanged` it returns a no-op function rather than nullptr. `PlanLeanSteps` already skips `kUnchanged`, but with a no-op there is never a null pointer to call. I still need to check that this matches what `Deltas` does for those two rules.

Resolving at plan time also gives me a place to pick a faster loop. When `VARNEL_AVX2_SUMS` is defined and `HasAvx2()` is true, the two logistic rules get an AVX2 loop that handles four neurons per iteration. It computes e·gain·y·(1−y) for the gain rule and e·y·(1−y) for plain sigmoid, with the gain taken as one when `gains` is null. The one to three leftover neurons go through scalar `Delta`, so n below four and n not a multiple of four are handled. The order of multiplication might not match scalar `Delta` exactly, so results could differ in the last bit. I should check `Delta`'s order and keep the same association where I can. The tanh rules stay scalar for now. Loads and stores are unaligned, so the buffers need no special alignment.

Tests should check, for every rule, that the pointer from `DeltasKernelFor` gives the same result as `Deltas` for n from 0 up past 4, with and without gains. For the AVX2 path the comparison should expect bit-equal results, or allow an ulp-level tolerance if the operation order really differs. Back-propagation output from the lean path should stay the same.